The main window shows only the card board, the score label and the clock. It has none of the buttons a player needs along the top: mixing up the remaining cards, starting again, pausing, showing a SET and quitting. It also has no window icon. Each button should use its normal, disabled, hover and pressed images and show a short hint. The SET tip should show only while the button is held down. The quit button should stay at the right edge when the window width changes, and the board should always fill the window behind the buttons.

Right now the main window builds the board widget, the score label and a one-second timer, then wires the board's mouse events and the timer to its own handlers. The board widget's geometry is set in two places: once to rect() in the constructor, and again in Resize(width, height), which the game host path calls. Qt never goes through Resize when the window itself changes size. So I want a resizeEvent override that keeps the box at rect(), and Resize can then take on the one job that depends on the game's idea of the width. That job is moving the exit button to width - 52.

Five buttons share one recipe: look up the face set by name with FacesOf, choose Bmps or the dialog resource list depending on faces.List, build a FaceTable from the up, disabled, over and down indices, then set the object name, the position at y 4 and the hint. Writing that five times in the initializer list would be noisy, so I'm adding a private MakeButton helper. It needs a TDlgResources member, so the header has to include DlgRes.h and declare that member. Because MakeButton runs inside the member initializer list, declaration order matters. Bmps and DlgResources are declared before Game and well before the button pointers, so both exist by the time MakeButton reads them. The button pointers come after Timer, and ExitBtn is built before the constructor body runs, so Resize can move it safely.

The wiring is simple. Mix, start and pause forward OnClick to the matching TGame methods, and exit connects to QWidget::close. The tip button uses OnMouseDown and OnMouseUp instead of a click, because the SET should only show while the button is held. I'm also creating a TShapeHint as ShapeHint1 and setting the window icon from ProgramIcon(). The box covers the whole window, so I lower it to keep the buttons and label stacked above it no matter what order things are created in.

A test should check that each button sits at its left offset (4, 56, 108, 212) and y 4, and that the exit button starts at DesignWidth - 52 and then follows width - 52 after Resize. After a real window resize the board widget should match rect(). Clicks should reach the right TGame methods, press and release on the tip button should reach TipBtnMouseDown and TipBtnMouseUp separately, and the exit button should close the window. The button faces should come from the list that faces.List selects.